The sandbox shop server (topsim) forgets everything when it stops. Shops changed during a run, sessions it has issued, and its shop clock are all lost, so each start begins again from the world file. I want an optional folder where the sandbox keeps this state from one run to the next. When the folder already holds saved state, start from it. Otherwise seed it from the world.

Today main parses its options, builds sp::sim::SimServer from the world path, and calls loadWorld(). Nothing tells the server where to persist anything, so every run starts from the world as given. I'll add a "state" option that takes a folder argument. Its help text says what is kept (changed shops, issued sessions, the shop clock) and that the folder is read at start when it holds state, else the world is copied into it. I'll put it first in the addOptions list so it shows near the top of --help. When the option is set, I call server.setStateFolder() after constructing the server and before loadWorld(), so loading can pick the folder's contents over the world. Without the option, behaviour stays as it is.

SimServer needs a setStateFolder method, and loadWorld has to use it. It must decide whether the folder "holds one", write state back as it changes, and probably report a bad folder through the same error string loadWorld already returns. Tests should cover three cases: a first start into an empty folder copies the world, a second start resumes the changed shops and sessions, and no option means no persistence.